While the read connections are shut for a commit over two files (a year-end, a closed year's reversal), queries that arrive are served one by one under the writers' lock, and the books asked meanwhile hold every save behind them. Such queries should wait briefly for the readers to reopen instead. The serial road should stay only for the case where Current.db is left off the write-ahead log, since then the readers may not open again soon.

Today the comment on this file says a query that can open no read connection waits for one, and only while the readers are shut (a year-end, Current.db off the log) does it take the serial road. That lumps two cases together. A shut for one commit over two files ends quickly, yet every query arriving in that window builds its answer under the lock, serially. Those queries then delay the saves queued behind them. So I want a query that comes during a one-commit shut to wait for the readers to open again. I keep the serial road for the hold that may last, when Current.db stays on the rollback journal and only a later write brings it back. Waiting there could last for ever.

The hold needs to know which case it is. The snapshot readers header gains a choice made when the hold is taken. It also gains a way to switch a hold to the serial road, which KeepReadersShutOffTheLog calls. Queries already waiting then take the serial road as well. This file's comment should describe both cases. Tests should check two things. A query sent during a two-file change is answered on a reader ("reader"). A query sent while the file stays off the log is answered under the lock.